When the sweep runs on a fast device such as a loop device over memory, with a small total per row, each row lasts only microseconds up to a few hundred. A fixed cost paid once per row, such as mapping a buffer or waking a worker, shows up the same way in every pass. The judge then treats that cost as a real per-offset penalty and reports a false misalignment, for example "misaligned by 4096 bytes from at least 8192-byte physical sectors". Rows this short should not produce that verdict. Drives that really do pay per sector should still be judged correctly.

Today `measure` gives every row the same relative error, the one passed in as `error`. That error comes from the spread between passes, with a floor of `least_error`. It suits long rows. A row that lasts a couple of hundred microseconds also carries a start and end cost that is the same in every pass. That cost never shows in the spread, so the fit trusts a tiny absolute difference as if it were timed as surely as a long row. On memory, 45 us of start cost on every row except those at offset 4096 is enough to make a misalignment hypothesis beat "no penalty".

The fix is an absolute floor on how surely a row's time is known. I'll add a `least_row_error` of 20e-6 seconds, which is 2% of the millisecond below which a row counts as too short to time. For each row, `measure` works out the row's length in seconds: `count` is `total / size` with `size` clamped to at least 1 and `count` to at least 1, divided by the row's speed. The row's relative error then becomes the larger of `error` and `least_row_error / row_seconds`. Rows with zero speed keep the plain error, so there is no division by zero. I prefer this to raising the relative floor for everyone, because long rows should keep their sharpness. `measure` now needs `shape.total`, so the call in `judge` has to pass it in.

The test should feed `judge_speeds` the slow-start memory model and check three things: the verdict is not misaligned, misalignment is 0, and at_least is no more than 4096. On the same short rows, real drives must still be read exactly. That means 8192 sectors 4096 past come out misaligned, a 4096 drive comes out hidden, and a 512 drive comes out as none.